The amplitude plot dialog has no way to save its chart to a file. Users can export the raw data or print, but they cannot save the chart as a picture, a PDF page or a CSV table the way the Graphics chart windows allow with their Save To Disk command. The amplitude dialog should get a button for saving the chart that offers the same formats and the same format dialog as the Graphics charts. The chart shown in the window must keep its own on-screen layout after a save.

Today the Graphics plot form does all of its saving in TPlotForm::ExportTo. It writes CSV through TPlotCsv and QSaveFile, writes PDF by calling PrintTo on a high-resolution QPrinter, and for images and SVG it switches m_chart to a bitmap output target, lays the chart out again, and reduces the colours with ReduceColors. That code is tied to TPlotForm and its m_chart and m_plot, so the amplitude dialog cannot use it. The options are to copy it into TDlgAmpPlot or to move it somewhere both can share. I am moving it into a TPlotExport object. That object takes a chart and a callback that prints onto a QPrinter, and it has a Save method that asks for the file name, the filter and the format. TPlotForm then builds one through Exporter(), and the static SaveFilters on the form goes away. TDlgAmpPlot::SaveChart creates an exporter from m_canvas->Chart(), uses its own PrintTo for PDF, and afterwards calls update on the canvas.

The format dialog is modal. I am adding a public RunDialog hook of type std::function<int(QDialog &)> to TDlgAmpPlot so that tests can answer it. Save has to fall back to a plain exec when the hook is empty, and that fallback still needs checking. The file name comes back without an extension, so the chosen filter must decide the suffix, and image output must be the default when no filter is given. Image export rewrites the chart's OutputTarget and OutputRect, so the exporter must put the screen layout back afterwards.

The data-driven test clicks the "SaveChart" button, accepts TdlgFormat through btnOKClick, and feeds a bare name with no filter, the CSV filter, and the PDF filter. It checks that chart.png starts with the PNG signature, that chart.csv starts with the "Frequency (Hz),X-Dir,Y-Dir,Z-dir" header and CRLF, and that chart.pdf starts with "%PDF". It also checks that the canvas chart's OutputTarget is Screen again after each save.